The UI test helper that types keys into the program's windows sometimes targets the wrong window. The tests' own dialogs share the program's title, so a search by pid and title can pick one of them. Keys must go only to the program's own window with that title.

typeIntoWindow builds an xdotool search with --sync, --onlyvisible and --pid for the program. When a title is given, it also adds --name with an anchored pattern. I had assumed xdotool ANDs these criteria. By default, though, it matches a window that satisfies any one of them. So a window whose title matches but which belongs to another process also qualifies. The tests' own dialogs carry the program's title, so the search can return one of them, and the keys end up in the test dialog.

The fix is to add --all, so a window has to match both the pid and the name. I keep the pid filter and don't widen the name pattern, because the pid is the part that tells our windows apart. With an empty title only --pid applies, and --all changes nothing there. The comment should explain why --all is needed. A test could open a test dialog with the program's title and check that the keys reach only the program's window.